Two things about the message windows need fixing. First, the error and confirmation windows have an empty title, so the window manager shows the binary's name where the program's name belongs. Second, when the OK/Cancel window asks a question (both "Продолжить" and "Отказаться" are visible), focus starts on "Продолжить", so a single Enter carries out the action the question is warning about. For a question, Enter should give the safe answer, "Отказаться". A plain message with only one button should behave as it does today. The tests should reflect both changes.

TFormOkMessage currently calls setWindowTitle(QString()), and its showEvent always focuses BitBtnContinue. Because Enter activates the focused button, a question like "write over this?" goes ahead on one keystroke. Escape already refuses, since reject() calls done(kResultCancel). The error window, TFormErrorMessage, also ends up with an empty title, which the test expects today. I will make both windows use the shared program-name helper. I am confident about the OK message window; the error window's constructor is probably set up the same way, but I still need to check it.

For focus, I will look at what is actually laid out rather than the withCancel flag that was passed in. In showEvent I will focus BitBtnCancel when it is visible to the dialog and BitBtnContinue otherwise. Checking isVisibleTo(this) gives the right answer even before the window is on screen. It also handles the case the test sets up, where SetMessages is called twice with opposite layouts, because only the final layout counts. I considered making the dialog's default button Cancel instead. Focus is the mechanism already in place, though, and the Enter keys go through it, so changing focus fixes the behaviour where it actually arises.

In the message-window test, both title checks will compare against orv::ui::ProgramName() instead of an empty string. The focus check will expect BitBtnCancel for the two-button layout and BitBtnContinue for a single button. The key-table row "Enter continues" with result 1 will become an Enter row that refuses, with result 2. The Escape row and the rows that click each button stay unchanged. The test file needs to include the ProgramName header. The device-changes test will also gain a case where overwriting another device's configuration is answered with Enter and nothing gets written.